With no printer installed, asking for the info handle raises "No printer is available", and that is the only way to find out. Callers want a quiet, non-throwing way to query the handle and the orientation that returns "nothing" instead. The raising path should keep giving the same answer on repeated calls.

Today the printer object in the no-printer case reports an empty PrinterList, a SelectedIndex of -1, and InfoHandle() throws "No printer is available". Code that only wants to check whether a handle or orientation exists has to wrap the call in a try/catch, which is clumsy for a common query. I'm adding non-throwing siblings, TryInfoHandle returning nullptr and TryOrientation returning std::nullopt, rather than changing InfoHandle itself, because existing callers probably depend on the exception and its exact message. The Try variants likely share the lookup with the throwing ones, so the failure condition must be checked the same way in both.

One edge case I want covered is whether the failure is sticky. If the first failed lookup cached some half-built state, a second InfoHandle call could answer differently. So the test calls InfoHandle twice and expects the same message both times. After that it calls the Try variants and expects nullptr and nullopt. The existing checks on Copies and SetSelectedIndex stay as they are.